Some lines the import writes to the Messages pane end bare, without a closing full stop, and so read as fragments. Examples are the duplicate-ID notices, the unknown-sex counts and the no-date notices. Every line an import reports should end as a sentence, whatever text the file put at the end of a name or cell. The fuzz checks should catch any line that does not.

The fuzz account for cell imports, CImportFuzzCellAccount, already judges each run through Fault. It checks the animals first and then the column set and the placeholders, but nothing looks at m_Run.m_Messages. A message that ends bare slips through, as does one whose last characters come from a file cell, such as a kennel name ending in a word. I am adding a check that walks the messages. It reports the first one that is empty or whose last character is not '.', '!', '?' or an ellipsis, and it quotes that message. The check runs right after CheckAnimals, so it applies to every fuzzed file whose animals pass that check.

Checking only the last character is enough, and it stays independent of wording. A cell value that happens to end in punctuation inside the text does not matter, because only the final character counts. The import's own message texts also need full stops. The hand-built expectations and the BioReg test rows need the same updates. A main-window test should pin down real lines, including folded date counts and the unknown-sex count.